The command-line run options accept only Euler, RK4fixed, RKqs and RKqc for --method. The run-time library and the model code now know a BDF driver meant for stiff models, but a user still cannot pick it from the command line. Passing --method BDF should be accepted, the help text should list it, and the unknown-method error should name it among the valid choices.

This file checks --method against kMethods case-insensitively. kMethods holds the four classic names, so "BDF" falls through to the "unknown method" error, whose text lists only four methods. RunOptionsHelp lists the same four. Elsewhere, BDF already gets driver number 5 and counts as variable-step in DriverTypeOfName. TSimulator::DriverNumber now defers to that shared table. So the only thing blocking the command line is this whitelist and its wording.

I'll add BDF to kMethods and to the two messages. In the help I'll note that BDF is for stiff models, so users know when to reach for it. The method check is case-insensitive, but DriverNumber compares names exactly. How the spelling is normalised before it reaches the simulator still needs a look, though the current four methods have the same issue. BDF is variable-step, so --min-step and --max-step apply to it as they do to RKqs and RKqc, and the help's wording about variable-step methods already covers it. A test should show that --method BDF passes CheckRunOptionValues and that a bogus name gives the error text naming BDF.